When a web view's process keeps crashing and the automatic reloads run out, the view just stays empty, and the program can neither learn of it nor show something better. The user's Reload should also bring the view back. Programs need a way to choose a fallback page once reloads stop, and a way to reload a view that gives it fresh crash reloads, the same way navigation already does.

Today `WindowCore::web_process_crashed` asks `CrashReloads` for an answer. On `kStop` it logs kReloadsStopped and returns, so the view stays blank. The log message even says that only a program navigation brings it back. The only public way to reset the reloads is `WebviewWindow::navigate`, which calls `crash_reloads.reset()`. There is no public reload, even though `NativeWindow` already has one. I'll add `WebviewWindow::reload()`, which resets the reloads and calls the native reload the way navigate does. I'll also add a `reloads_stopped_hook` attribute that gets the current URL and may name a page to load instead.

The fallback page has to go straight to `native->navigate` and not through `WebviewWindow::navigate`. Otherwise every crash would reset the counter, and a page that keeps crashing would loop through reloads forever. Before calling the hook, I need to lock the app and look up the window by label, then check that it is still this core. After the hook returns, I need to check `destroyed` again, because the hook may have closed the window. Both kStop and kNone fall through to the hook. The test backend needs the hook cleared from the stored attributes, and the native reload recorded as a request. The tests should cover two things. First, both navigate and reload restore a full set of reloads. Second, the hook is asked on each crash past the limit, and its answer is loaded without restoring any reloads.